The screen test fixture resets editor globals one by one by hand, so any state it forgets, such as the shelf, the camera or stage buffers, leaks from one test into the next. Each test should start from the editor's clean start-up state, the same one the other fixtures use.

Today ScreenTest::SetUp clears a hand-picked set of globals: the entities, the message box, Quitting, the fade target, the volume and music flags, the block limit mode, the editor and stage flags, the text field, the preview and the camera reset flag, plus ResetInput. Anything it leaves out, like CreditsScroll, EditorTool, the shelf scroll values or StageName, keeps whatever the previous test left behind. A shared ResetEditorState now exists and already serves HookTest and AudioControlTest, so I call it here as well and drop the hand list. Keeping the list and adding to it would let it drift again.

The shared reset does not leave everything the way this fixture wants it. It sets ScreenFade to 255 and the mouse to 0,0. So after the call I still set ScreenFade to 0 and put the mouse at -100 on both axes, as before. The rest of SetUp, such as the sfx channel allocation and naming, stays as it is.

Some values now change compared with the old fixture. AppState, StartupCountdown, MusicFade and MusicGain had no line here before and now get reset too. The screen tests probably relied on leftovers from earlier tests without meaning to. I still need to run the suite to confirm no test depended on such a leftover.